Building a plan-cache or translation-cache key is slower than it should be. Every call to plan_cache_key and translation_cache_key encodes the method, the query text, the params, the route override and the request context (or the backend and command) into a binary key. It does this one small append at a time, and each append re-checks the string's capacity and rewrites its terminator. The key is built on every request, so this overhead counts. The bytes produced must stay exactly the same: same tags, same length prefixes, same raw numeric bits. Only the cost of writing them should drop.

Today the key encoding is a handful of free functions that append to a std::string. write_size emits a seven-bit varint one character per iteration. write_text writes that size and then appends the bytes. write_raw appends a tag character and then the raw bytes of a number. write_key_value, write_context and write_optional_string are built from these plus single-character `out += c` appends. plan_cache_key reserves gql.size() + 256 and translation_cache_key reserves 1024, so reallocation is already rare. The per-append work is still there, though: each `+=` checks capacity, bumps the size and stores a terminator. A params tree with many small strings and numbers does this for every tag byte and every varint byte.

I want each logical piece of the key to check for room once and then write through a raw pointer. So I'll add a small writer class that owns a cursor into the string. On construction it resizes the string to the expected size up front. Each operation first calls room(n) with an upper bound on what it writes, then writes without further checks. The destructor trims the string back to what was actually written. A varint for a size_t fits in at most 10 bytes, so kMaxSizeBytes is 10 and the bounds are easy to state. A tag alone needs 1, a size needs 10, text needs 10 plus its length, and a raw number needs 1 plus sizeof the value. I'll also add fused tagged_text and tagged_size operations, because most calls are a tag followed immediately by a string or count, and fusing them halves the checks.

I considered keeping the free functions and just reserving more. Reserve doesn't remove the per-byte bookkeeping, though, and guessing a bigger reservation only trades memory for nothing. Writing into a resized buffer is the usual way to avoid it. The cost is that resize zero-fills the expected region up front, which is cheap next to many small appends.

Growth needs care. When room is short, grow resizes to the larger of double the current size and used + n. Then it recomputes at_ and end_ from out_.data(), because the buffer may have moved. The cursor must never be used across a grow without being rebased. Nothing else may touch the string while the writer is alive. Trimming happens in the destructor, so in both key functions I'll put the writer in its own scope. That way the string is cut to size before it is returned. If the return came first, trailing zero padding would end up in the key.

The recursive helpers take the writer by reference instead of the string. I'll delete the writer's copy operations so it can't be passed by value by mistake; a copy would trim the string twice with stale pointers. The encoding choices themselves stay exactly as they are. These include '~' versus '{' for reordered objects with more than one key, '-' for absent optionals, 'n' for a null context, and 'i' or 'e' for internal. raw copies the value's bits with memcpy instead of a reinterpret_cast append. Memcpy also works where the pointer into the string is unaligned.

Tests should check that keys are byte-for-byte identical to the previous encoding across a range of inputs. These should cover empty params, nested arrays and objects, reordered objects, strings at and just past 127 bytes (the varint boundary), and a null context as well as a full one. They should also use a query much longer than the initial estimate, and a translation command whose key passes 1024 bytes, so that grow runs mid-write. Key length should equal what was written, with no trailing zeros. Equal inputs should still produce equal keys, and different ones different keys.